The search command tests in the main window fixture reach into the form's internal `Search` member directly to set search dialogs and options. This ties the tests to how the form stores its search object, so they break whenever that storage changes. The tests should keep working when it does.

Right now the SearchCommands fixture's SetUp calls form->Search->Search1->SetSearchDialogs(&answers). The invalid-pattern test does the same with form->Search->SearchOptions1.SetRegularExpr(true). Both assume `Search` is a pointer-like member of the form. The form's search object is probably changing shape, for example becoming a value member, being created lazily, or being moved elsewhere. If so, every test that dereferences form->Search has to be rewritten. I would rather route these tests through one accessor, Search(), so the form's internal layout is handled in one place.

I'll call Search() inside the fixture, much like the existing Menu() and Run() helpers, and have it return a reference. Then `.Search1->` and `.SearchOptions1.` read naturally. The helper probably belongs in the MainWindow base fixture so other test files can use it too, and any other direct uses of form->Search still need a look. The behaviour under test should not change. ReplaceAllIsOneUndoStep and AnInvalidPatternIsReportedNotThrown should pass as they did before. The only new requirement is that Search() returns the same object the menu commands act on.